Several band layout problems in the report builder need fixing. A crossed band's height ignores its cross cells, so a cell that stretches in some column gets clipped. Objects aligned to the band's left, right, centre or width print at their design place. A split crossed band drops its cross row. A stretched overlay does not advance the cursor. Sub-reports that run onto the next page restart at their old cursor, can rerun or skip the wrong band script, and let the parent band count as finished too early. Printed pages should follow the design in all these cases.

Today `measureOne` measures each stretching band object only at its design position. On a crossed band, the cross cells are measured once in the band's own coordinates, not in each column they print in. Their text depends on the column's dataset row, so the deepest cell can be much taller than the one measured. I plan to pull per-object measuring into a small helper and skip cross cells in the ordinary loop. I then walk the cross columns the way `renderCrossRow` does: the same onBeginColumn and onPrintColumn events, and the same master-footer padding with a virtual dataset. To avoid copying that setup, I'll factor the dataset choice and the cross-context setup out of `renderCrossRow` and `printCells`, and both paths will use them. Measuring expands text that must not count as printed, so after measuring each cell I let its object builder discard the result. Printing then expands every column again.

Horizontal band alignment is handled for the page template elsewhere, but at build time `printObjectAt` only knows baTop and baBottom. I'll build the print place in one function. For the horizontal modes it computes the object's box among the other objects on the same row of the band, between the page run's left and right limits. It uses the shared aligned-box routine, so the rule stays in one place. Cross cells are left out of that row because they stand in their own band's coordinates. baWidth inside a cross band spans the column, not the page. The print context also gets an aligned-box callback, so object builders can ask for it.

The sub-report continuation has several faults. `playSubReports` never hands the parent's cursor and bottom to the sub-pages on its first cycle. That is right when they start fresh, but wrong when `play` resumes a `continueBand` on a new page, so I add a `continuing` argument. The cleanup of `subPages` and `subFinished` lives only in `runSubReports`, so a continuation that finishes inside `play` leaves stale state behind. I'll move the cleanup into the all-finished branch. Then `render` can treat a band whose sub-pages are still pending as not done and report true. `skipScriptOnce` is set before every page break in the loop, even when the loop itself carries the band across and nothing replays it. The flag then probably swallows the script of the next record. It belongs where the band really will be played again: in `render` when `run.skip` returns early.

In `renderBody` the cursor is not moved for any positioned band, so a stretched overlay leaves the cursor behind its content. The only band that must never move it is the page footer. It stands below the bottom limit, and moving past it would trigger a page break from inside the footer again and again.

`renderSplit` must leave cross cells out of the split items, since they can't be cut at a height. When the band fits whole, it must still print the cross row after the objects. The page-index references move to the shared flow state the composite-report work introduces, and the behaviour there stays the same.

Tests should cover these cases. A crossed band whose tallest cell is in a later column must take that height, with the column text still printing correctly after the discarded measure. A row of baLeft and baRight objects should land at the page edges, and a baWidth cell should span its column. A stretched overlay should push the next band down. Two-level sub-reports running over several pages should resume at the parent's cursor and run each band script exactly once.